In the crosspower editor, the workbench manager's dock can end up too narrow for its mask sections. The tree groups the masks under section headers such as "Magnitude/Phase Mask" and "Time Mask". When the dock shrinks, for example on a laptop-sized screen, those header titles get clipped. The dock should never be narrower than it takes to show each section title in full, next to the branch arrows and the scroll bar.

The manager builds its mask tree in freqMaskTreeWidget. Each section (the frequency, magnitude/phase and time mask lists) is added through addMaskList, which gives it a header widget set as the item widget of a top-level item. The tree is then fully expanded. The dock sizes itself from what the manager asks for, and item widgets placed in a tree don't feed into the tree's size hint. So nothing stops the dock from shrinking below the width of the section headers, and their titles get cut off.

The fix is to give the tree an explicit minimum width. I walk the top-level items, take the widest minimumSizeHint of each header widget, and add the room the tree spends around them: its indentation for the branch arrow, twice the frame width, and the style's PM_ScrollBarExtent, since a vertical scroll bar can appear once the sections are expanded. This has to run after all the containers are added and expanded. It goes in the constructor, straight after expandAll. I use minimumSizeHint rather than sizeHint so that only what is needed to keep the title whole counts, and the tree can still be squeezed that far. An item with no widget is skipped.

A test should open the editor at a small size and check that each header in the tree is at least as wide as its minimum size hint, so no title is clipped.